Two test files each define their own copy of the same scripted password prompt. One is the export-command tests and the other is the encrypt/decrypt tests. Each copy hands back a preset answer and counts how many times it was asked. The copies are identical today, but nothing keeps them that way. A change to how a test answers the password question would have to be made twice, and the two could quietly drift apart. The aim is a single prompt that both suites use, with the tests behaving exactly as they do now.

Right now both test sources include app/PasswordPrompt.h and declare a final class ScriptedPrompt that derives from PasswordPrompt. It has a public std::optional<QString> answer, an int asked that starts at zero, and an askPassword override that increments asked and returns answer. Every test slot makes one of these on the stack. Some set prompt.answer first, for example to the password or to a wrong one such as s(u"違う"). Afterward the tests check prompt.asked, as in the export test that expects zero asks when no password is set. The two class bodies are the same, character for character.

The need here is duplication, not a bug. Keeping two copies risks them diverging, and any third suite that needs a canned prompt would copy it once more. I'll move the class into a shared test header, ScriptedPasswordPrompt.h, under the name ScriptedPasswordPrompt. Both test files will include that header instead of app/PasswordPrompt.h. I expect the new header to pull in PasswordPrompt itself. Whether either test file still uses PasswordPrompt directly, beyond through the prompt, needs a check; if one does, the include has to stay or come in transitively.

I thought about adding a hook to the production PasswordPrompt that takes a scripted answer. I'm rejecting it because it puts test-only behaviour into app code. A small helper header next to the tests keeps production untouched. I'll keep the public members answer and asked with the same names and meanings, so call sites only change the type name. The test logic itself stays as it is.

The include is quoted without a directory prefix. That works only if the header sits where the compiler finds it from both test sources, probably the tests directory itself. The test build configuration needs a look: if test targets list their headers, or the include path is not the source directory, the new header has to be added there. Both files also keep their own helpers, such as s() and fileBytes(), inside their unnamed namespaces. I'll put the shared class outside any anonymous namespace in the header, so it doesn't clash with those helpers. Other test files might have their own prompt copies too; I should grep for further PasswordPrompt subclasses and fold any exact duplicates in.

No new test is needed, because the existing suites are the check. Every slot that used the old prompt should pass unchanged. The passwordIsAskedAndChecked loop over wrong answers, std::optional with a value and with an empty QString, should still report the same exit codes and ask counts. The encryption suite's wrong-password and damaged-file cases should still leave the data folder untouched. If those all pass, the shared prompt behaves the same as both copies did.